The k-nearest-neighbour sound scorer weighs words by idf alone. Users want it to be able to weigh them by idf times ln(1 + chi-square), so that words that tell the categories apart count for more. Cross-validation should try both weightings, and per-fold scores must still match a fit of their own.

When cross-validating, the scorer keeps per-fold search state in m_folds, keyed by the pair of the number of words and the fold. The neighbour lists and centroid cosines in there depend on the document vectors. Once candidates can weigh words by idf times ln(1 + chi-square), two candidates with the same words and fold but different weights give different vectors. If they share one entry, whichever runs second reuses neighbours built for the other weighting. So I widen the key to a tuple of words, the knnChiWeights toggle and fold, and include <tuple>.

The per-fold chi-square cache stays keyed by fold alone. The chi-square of the words does not depend on how they are weighed, and Fit already takes the chi-square it is given. Words whose chi-square is 0 drop out of the vectors, so the neighbour lists do differ by weighting. The existing fold test needs an extra loop over both weight settings, checking that ScoreFold matches a fresh With/Fit/Score for every candidate on one thread and on two.